The user-log print panel carries its own reset routine that unchecks its three options and hides it, much like the reset helpers spread across several forms. The panel should simply start hidden, with no option chosen, and stay that way until the book's print button shows it.

Right now the constructor ends by calling reset(). That routine walks optAll, optUser and optSelect. For each one it turns auto-exclusivity off, unchecks it, and turns exclusivity back on, then it hides the panel. On a freshly built panel the unchecking does nothing, because new QRadioButtons start unchecked. The only real work it does there is hide(). The same pattern is being removed from the room reservation, birth certificate, watcher and admission forms. Those forms now set their starting state once, at construction, instead of rebuilding it on every opening, and I want this panel to follow suit.

So I will end the constructor with a plain hide() and a comment saying no option is chosen until the book shows the panel. Then I drop reset() and its declaration in the header. Before that I need to check for other callers, probably the book's print or cancel path. If anything calls reset() to clear a previous choice when the panel is reopened, that caller has to change, or a stale selection would carry over. A test should build the panel and check that it is hidden and that none of the three options is checked.